In the search results window, when the filter buttons exclude every item the search found, the table goes blank and shows no message. A user cannot tell whether nothing was found or whether the filter is hiding everything. The window should show a clear centred message over the empty table in that case, and hide it again once rows are visible.

The window class exposes the search bar, the stat labels (including the "nothing found" one) and the spinner, but nothing covers the case where items were found and the active filter leaves the table empty. The "nothing found" label belongs to the status area and describes a different state, so reusing it would blur the two. I'll give the class a dedicated QLabel member, m_emptyTableMessage, which is created on the table's viewport inside a centring layout. It uses the placeholder text colour, wraps, ignores mouse events, and starts hidden. An accessor lets tests reach it, and a private updateEmptyTableMessage() decides when it shows.

updateEmptyTableMessage() probably has to run wherever the filter state or the result set changes, near where refreshTitle() and the filter button states are updated. I still need to check those call sites. A test should pin down that the label is hidden while there are no results or while rows are visible, and that it becomes visible when results exist but the filter removes all of them.